The login dialog shown during uploads fills in the user name and password by reading the saved settings for the website on its own. It should instead show the account the upload already tried, which is the account the upload machinery already holds. That way the dialog matches what the upload used, storage is not queried again, and the form does not depend on the settings layer.

At present `TLoginForm` takes only the website and its owner widget. After building its widgets it calls `GetSiteUsername(website)` and `GetSitePassword(website)` from the settings header to fill the two fields. It then puts focus on the user name if that field is empty, and on the password otherwise. The upload run already holds the stored account in its parser keywords, so the dialog makes a second lookup that can drift from what the worker actually holds. The terminal prompt does the same thing. I'll have the constructor take a `TSiteAccount` named `shown` and fill the fields from it. The settings include then goes away, and the caller decides what to display, which is why `OnLoginNeeded` now carries the stored account. The existing focus rule stays as it is.

`Answer()` keeps the same fields but wraps user name and password into the account member ahead of the save flag, matching how the upload run and the terminal prompt now read `answer->Account`. Whoever opens this form in response to `OnLoginNeeded` has to pass the account through, and that still needs a look. A test should check that the fields show exactly the passed account without touching storage, that focus moves to the password when a user name is given, and that `Answer()` returns the typed account together with the checkbox state.